When libvips is built without a JPEG XL loader, scoring a JPEG XL encoding with Butteraugli fails, because the encoded bytes cannot be decoded for comparison. JPEG XL output is still written in that build, so its quality has to be measurable the same way as other formats.

Today distanceTo hands the encoded bytes straight to VImage::new_from_buffer, which relies on libvips recognising the format. In a libvips without jxlload_buffer, any JPEG XL encoding fails there. The engine probably still produces JPEG XL through its own writer, since the saver has a fallback in FormatWriters.h. The engine now has its own decoder, already used by LeadImage when jxlload_source is missing. I'll reuse it here and not invent a second path. So when hasVipsOperation("jxlload_buffer") is false and looksLikeJxl(encoded) matches, I decode with decodedJxl and recurse into distanceTo with the resulting image.

For the pixel limit I pass the reference's width_ times height_, with the usual kMaxRowBytes. An encoding larger than the picture cannot be the same picture. When the decoder reports tooLarge, I throw a VError saying the encoding's size differs from the picture's. That way callers see it as an error, the same kind they already get from the libvips path. A test should run on a build without the loader and cover two things. A JPEG XL round trip should yield a finite distance. A JXL of a different size should throw.